A video's details on the page show only its date and time. Pictures show more: videos never show the zone the camera's clock was set to, or the camera or phone model, even when the file carries both. They should, in the same form the page uses for pictures.

These facts have to survive between runs along with the other facts the copy record keeps for each video. Records written by earlier versions must still be read: their copies are kept and nothing is redone. Until such a video changes, it simply shows no zone and no model.

Today copyRecordLine writes a video's line as its name and sixteen numbers. The thirteenth number marks the line as a video's, after which come the duration in milliseconds, whether the web video was made, and the date taken. parseCopyRecord leaves out any line whose thirteenth number is not 1, or that stops at fourteen numbers, just as it leaves out an unfinished line. Nothing in that line can hold a zone such as "+09:00" or a model such as "iPhone 15 Pro". So even once the probe learns to report timeZone and model for a video, a rerun that trusts the record would lose them.

A model is free text from the file, so it cannot just be appended as it stands. It may hold tabs, newlines, carriage returns, or anything else a camera writes. I add one text field after the numbers, holding "z=" and the zone and "m=" and the model, separated by ';'. Each value is percent-escaped so that no byte can end a field, a line or a value. Spaces are escaped too, so the model from the test comes out as iPhone%2015%20Pro. A double quote can stay as it is. Any byte, including high and control bytes, must come back exactly. The odd model in the test covers tab, newline, CR, ';', '=', '%', 0xFF, 0xFE, 0x01 and a multibyte character.

The record needs a way to say that the text field is there. One option is to keep the marker at 1 and treat a trailing field as optional. I prefer to write 2 for lines that carry the field. Earlier versions leave out any line whose thirteenth number is not 1, so going back to an older build makes those videos look unfinished rather than misread. The parser also stays strict. A 1 is followed by exactly the old sixteen numbers and no text field. A 2 must be followed by a well-formed text field. Any other marker, such as 3, is left out.

That gives the edge cases. A line written by an earlier version, with 1 and no text field, must still read in full. It gets an empty zone and model, and its webVideoMade and date are kept as written. The cases that must be left out are a text field with a cut-short escape such as "z=%4", a 2 with no text field, and a 1 followed by a text field, even an empty "z=;m=". An empty zone is written as an empty value, as in the odd line.

Beyond the record, MadeCopies probably needs timeZone and model members, and its equality has to compare them, or the round-trip checks prove nothing. The probe and the page writer change alongside: the date gets the offset, and the model is escaped as every page text is. The run test also needs to check that rewriting a line back to the older form keeps the web video untouched and shows the date without a zone.

In this test I pin the exact line written for a video with zone and model, so the format cannot drift. I then check that the video line, the odd-model line and an older-format line all read back equal to what was written. The x line now uses 3 instead of 2, because 2 has become a valid marker. I add the malformed p, q and r lines and raise the expected record size from 4 to 6 to cover odd.mov and old.mov.